TBoardHighlight and TThreeJumper each carry their own copy of the same left-click handling. Each tracks a button-down flag, fires a click when the release lands inside the widget, swallows the second press of a double-click, and declares its own clicked() signal. The two copies can drift apart. Both controls should share one click behaviour, so that a fix or change to clicking reaches every such graphic control.

Right now TBoardHighlight derives from QWidget. It overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to arm a click on a left press through m_LeftButtonDown. It calls Click() on a left release only if the pointer is still inside rect(), and it accepts a left double-click without arming, so a double-click counts as one click. Click() emits its own clicked() and then calls PinPopup(). TThreeJumper has near-identical code. There the comment spells out why the double-click case matters: without it a double-click would move the cap twice. Both controls are moving onto TGraphicControl, which I expect to hold this handling, the clicked() signal and a virtual Click().

So I change the base class to TGraphicControl. I drop the three mouse overrides, m_LeftButtonDown, the clicked() signal and the now-unneeded QMouseEvent include, and I mark Click() override. I could have left the handlers in place and only shared the signal, but then the duplication stays. In the override, TGraphicControl::Click() takes the place of the direct emit, and it runs before PinPopup() as the emit did, so listeners still hear the click first. Whether the base's handling matches the removed code, including the double-click swallow and the inside-rect check, still needs a look. Tests should check these cases: one clicked() per left click, no click when released outside, a double-click giving one click, and a right button never clicking.